Screen-reader users get no information from the section map. Each cell reads only its section name, such as "CT", and never says whether that section is worked or still needed, and the area boxes report no progress. The map conveys status only through colour. Spoken names should carry that status, for example "CT worked" or "W1, 3 of 7 worked", so blind operators can follow the contest.

Right now SectionMapPanel::PaintCell and PaintArea take only an index and a colour and set the widget background. A cell's accessible name stays the bare section name, so all the status is in the colour. I will add a spokenName parameter to both calls and set it as the accessible name. MainWindow, which already knows the game state, builds the text through helpers from the world layer. I prefer that to having the panel work out status from the colour, because the panel knows nothing about the game. Every accessible-name change is announced, so I only call setAccessibleName when the name actually changes. Repainting with the same colour should stay silent. The existing index bounds checks still run first.

The test that expected "CT" for cell 0 now has to expect "CT needed" at startup. It should also check that the area boxes keep their tooltips. Every other caller of the two Paint methods, if there are any, needs the new argument.